Deleting to the trash only behaves correctly when the file is on the same file system as the home folder. When a mapped drive points at another mount, such as a RAM disk under /dev/shm, the item should go into the trash at the top of that file system, not into the home trash. Its .trashinfo should record the path relative to that top, as the desktop trash convention requires. This matters because a cross-device rename into the home trash fails, or ends up copying the data. File managers also look for such items in the per-device trash, not the home one.

The existing delete tests all work on drives created under the test base, which share a device with the home data directory. My guess is that the trash code only ever moves items into the trash under XDG_DATA_HOME and writes an absolute Path= line. That part still needs a look. For a file on another device, a rename into that folder cannot succeed, so the fix is to choose the trash by device. First compare st_dev of the item with st_dev of the home data directory. If they differ, find the mount top of the item and use $topdir/.Trash-$uid there, creating files/ and info/ if needed. The Path= line then becomes relative to that top.

I prefer this to copying the item across into the home trash and then deleting the original. A copy is slow for large trees and is not atomic. It also breaks the convention that each file system keeps its own trash, so a desktop "restore" would not find the item. The spec also allows a shared $topdir/.Trash with the sticky bit set. I should check it first and fall back to .Trash-$uid, but the test only needs the per-user form.

The test needs a second file system it can rely on. /dev/shm is usually tmpfs, so I create a QTemporaryDir there and compare its st_dev with the test base. If the devices match, or stat fails, the test skips. The drive table maps R to that directory as a ramdisk, and XDG_DATA_HOME points into the test base so the home trash stays isolated. The test takes the top as /dev/shm, so the expected Path= is other.path() with its first nine characters ("/dev/shm/") stripped, followed by the file name. A cleanup object restores XDG_DATA_HOME and removes the files/ and info/ entries. It removes the whole .Trash-uid folder only if the test created it, so a real user trash is left alone.

The test checks several things. ShellFileOperation with FO_DELETE on R:\name returns -1, and the source file is gone. The file's bytes arrive under files/ in the device trash. The .trashinfo contains the relative Path line. Finally, no Trash folder has appeared under the redirected home share directory.